The caller-error tests only check that calls fail around open and close when no gateway was ever connected. Nothing checks what happens after closing a live connection: every call should fail, no new socket should open, and the configured gateway should stay in the table.

The existing test, OutsideOpenAndCloseNothingSucceedsButTheTable, closes the library and runs ExpectNoneSucceeds. It then checks that PT_GW_DelConf(1) still returns a value of at least 0, so the gateway table works outside open and close. No socket ever exists in that path, so two things go unchecked. One is that PT_API_Close really releases a connected socket. The other is that a call made after close does not quietly open a new one. The second is the likelier regression, for example a status or send path that reconnects on demand.

I want a real connection first, so I pair a fake gateway that listens on a local port with a session helper. The helper registers gateway 1 at that port and connects. I assert that the connect and PT_API_Close both succeed, then run ExpectNoneSucceeds. The test then pins two things. PT_GW_Status(1) must return 0: the socket is gone, and running ExpectNoneSucceeds did not make a new one. PT_GW_Cnt() must stay at 1, because close clears connections, not configuration. The fake gateway should outlive the session, which is probably why it is declared first. The session helper probably restores library state when it is destroyed; that still needs a look so the test does not leak into the others.